A client can connect to the remote-control server and never send its token, and it then holds one of the limited client places indefinitely. Enough such idle connections shut out legitimate clients. Connections that stay unauthorised for too long should be told why and closed, so their places are freed for clients that do authenticate.

Right now Accept creates a Client for each new socket. It wires up readyRead to Read and disconnected to Hangup, then keeps the client in m_clients. Nothing ever reaps a client that stays unauthorised, so its slot is held until the peer hangs up on its own. Rather than add a periodic sweep over m_clients, I'd arm a one-shot QTimer per connection at accept time, and only when the client starts unauthorised. The timer captures the id, not a pointer, and looks it up again with Find when it fires, because the client may already be gone. I parent it to this so it dies with the server. A new constant, kTokenWaitMs, sets the deadline at ten seconds.

When the timer fires it bails out if the client is missing, authorised, already closing or gone. Otherwise it replies with an ERR line, sets closing, and calls StartWork. I expect the work loop to flush the reply and then close, but I still need to check that StartWork really does this for a closing client. A test should show that a silent connection gets the error and is dropped after the timeout, while a client that authorises inside the window is left alone.